Parts that are written at save time by a producer callback are always deflated at a compression level picked from the part's size. A caller that knows better, for example one wanting fast saves for a large generated part, has no way to choose the level. It should be possible to request a specific deflate level when registering such a part.

Today `PartStore::put` with a `PartProducer` records a `Change` holding only the optional bytes and the producer. At write time `_write_change` calls `out.begin(meta, _level_for(hint))`, where `hint` is `meta.uncompressed_size`. The level is therefore fixed by a size heuristic. For a streamed part that size hint may not reflect what the producer will emit anyway. I want the caller's choice carried from `put` through to `_write_change`.

I'll add an `int level` to `Change`, defaulting to 0, and a trailing `level = 0` parameter on the producer overload of `put`. With that default, existing callers keep compiling and keep the heuristic, and 0 means "use `_level_for`". Using 0 as the sentinel has a cost: a caller can't ask for stored or level-0 output through this path. That seems acceptable, and the header comment should state it.

The byte-based `put` builds its `Change` elsewhere and can rely on the member default. I still need to check that every aggregate initialisation of `Change` stays valid.

Tests should check two things. An explicit level must reach `ZipWriter::begin`. Omitting the level must still produce the same output as the size-based choice.